Several test sources no longer match the layout the project's formatter produces under its current settings. Any formatting check flags them, and anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In RunKeyRegistrationTest, APathInAnyScriptIsStoredAsItsCharacters breaks the ASSERT_TRUE(registration_.Register(...)) call after the opening parenthesis and puts the quoted UTF-8 path on the next line. The formatter now keeps the whole Register call, string literal included, on one continuation line under ASSERT_TRUE. The same kind of drift shows up across the other test files: brace lists get packed or unpacked differently, trailing comments are realigned, and long ElementsAre argument lists are rewrapped. That pattern probably comes from a wider column limit or other style settings the tests were never run through. The right move is to run the formatter over the tests rather than fix lines by hand, so the layout stays reproducible.

This touches whitespace only. The escaped byte sequence in the path literal has to stay byte-for-byte the same, because the test relies on those exact UTF-8 bytes. No new test is needed. The existing tests should build and pass unchanged, and a follow-up formatter run should report nothing left to fix.